The helpers that name a level (giving a blank name its factor letter and level number, such as "a2", and cutting long code page 932 names for the tables) live inside the analysis code. Other code that handles level names should be able to use them without taking on the analysis. Their behaviour must stay exactly as it is now.

Today `LevelLabel` treats a name as blank if every byte is at or below 0x20, is 0x7F, or is part of a full-width space, the two-byte pair 0x81 0x40. A blank name becomes the factor letter followed by the level number. `ShownLevelName` cuts a name with `CutCp932` to `kShownNameBytes`, which is 64. All three are declared in the analysis header, next to `FamiliesCompared` and `FullAnalysis`. None of them depends on the analysis. They are about level names, so I will move them into a store-side header, probably store/LevelNames.h, rather than have name-handling code pull in the whole analysis header. The analysis header will include the new header, so existing callers keep compiling unchanged.

The definitions and declarations leave this file and its header together. The `FullAnalysis` comment that mentions `LevelLabel` can stay as it is. I still need to check that `CutCp932` is reachable from the new place. Tests should pin the behaviour across the move: an empty name and a name of only spaces or full-width spaces both give "a2". A lone trailing 0x81 counts as a real character. A name longer than 64 bytes is cut on a character boundary and ends with "…".